When two or three plots sit side by side on a form page of a 7-inch panel (800 × 480, less the window's status line), each plot's own row of operator buttons no longer fits its plot. Buttons get squeezed below what their text needs, or spill past the plot's edge, and a larger form font makes this worse. On a touch panel that leaves controls that are unreadable or too small to hit. Every visible button should show its whole text, stay a comfortable finger size of at least 36 pixels each way, and stay inside its plot, whatever the plot's width and font.

Today the Graphic constructor sizes its touch controls once, from the font: it takes two text lines as the touch size and applies that to the buttons. The buttons then sit in a single row, probably a plain horizontal layout. That row has one width it wants, and it is the sum of all the buttons. When the page gives a plot only a third or half of 800 pixels, either the layout squeezes the buttons below their size hints and cuts their texts, or the row's minimum width pushes the plot past the page. Also, because the size is worked out only in the constructor, a font set later on the plot, as a form may do, never reaches the buttons.

I want the bar to grow taller rather than squeeze. I'll write a small QLayout, ButtonRows, that places buttons left to right and moves a button to the next row when it does not fit. It reports hasHeightForWidth, so the plot can ask how tall the bar must be at a given width. Its sizeHint is everything in one row. Its minimumSize is just the widest button, so a narrow plot can still be laid out without overflowing the page. I could instead elide texts, scroll the bar, or hide buttons when space runs short, but each of those costs the operator either text or a control. Wrapping keeps both. Each button always gets exactly its size hint, so the text is never cut.

There are edge cases. A hidden button reports isEmpty and must take no room either way. The first button of a row is always placed, even if it is wider than the rect, so a very narrow bar cannot loop or drop a button. A negative spacing() has to be treated as zero. The destructor must delete the items it owns.

Two other things have to change. The touch sizing moves into a sizeForTouch helper that works from the font and the display's scale. I'll call it from the constructor and again from a changeEvent override, probably on a font change, so a form's larger font resizes the buttons too. An operatorButtons helper gives the one list of buttons that both the sizing and the layout use. The header gains the forward declaration of QToolButton.

The test should build what a form does: an 800 × 440 page with two or three ZVKGraphic plots in an QHBoxLayout, with the default font, and two plots once more with 20-pixel text. It must first check that the page stays 800 × 440, since the window would otherwise size to whatever the form asks for and hide the overflow. Then, for every visible QToolButton in each plot, it checks three things: the button is at least its size hint each way, it is at least 36 pixels each way, and it lies inside its plot, which in turn lies inside the page. Each failure message gives the button's text and its sizes. Saving a shot of each case lets the result be checked by eye.